Some generic options from the older library generation are now private options of a muxer, for example those set by target presets. Today there is nowhere to keep them, so they never reach the output muxer and are lost. They should be kept for the whole task and given to every muxer when its header is written.

The option state today holds TPrivateCodecOption entries in two task-wide lists, VideoPrivateOptions and AudioPrivateOptions. Both are filled from translated presets and handed to every video or audio encoder opened later. Muxers have no matching list. A generic option that has become a private muxer option, which probably includes those from SetTargetOption, has no place to go. I am adding a third list, MuxerPrivateOptions, that lives next to the other two and is scoped to the whole task in the same way. I am not putting these options into the video or audio lists, because an encoder would ignore them and the muxer would still never see them. I am also widening the struct comment to cover muxers.

Each option must be passed when a muxer's header is written. A muxer that does not know an option leaves it unused, and that must stay harmless. The code that writes the header still needs a look so the list is handed over there. A test should run a target preset and check that the muxer receives the option. It should also check that a muxer which does not know the option still writes its header.